The two number parsers, parseItalianNumber and parseTypedNumber, each end with the same block of code. It takes the sign, the whole digits and the decimal digits, builds a plain C-locale number string from them and converts it to a double. Because the block is copied in both places, any fix to how the final string is built or validated has to be made twice, and the two parsers could drift apart. I want that final step written once and shared by both parsers, with behaviour unchanged.

Both parsers run a regular expression and split the text into a sign capture, an integer part and a fractional part. They return nullopt when both parts are empty. parseItalianNumber also strips thousands separators with kThousands. After that, each one builds the same string: the sign, then the integer digits or "0" if there are none, then a dot and the fraction if there is one. Each converts that string with QLocale::c().toDouble and returns nullopt if the conversion fails. The only differences lie in how intPart and fracPart are obtained, not in this final step.

I'll lift the shared tail into a small helper with internal linkage, in an anonymous namespace just above parseItalianNumber. It takes the sign, the separator-free integer part and the fractional part. I am not widening it into a public function, because it expects inputs that are already cleaned up, and callers outside this file should not depend on that contract. The emptiness check stays in each parser, before the call, so the helper still gets "0" substituted only when the integer part is empty and the fraction is not. The thousands stripping also stays in parseItalianNumber before the call.

Observable behaviour should be identical. Tests should pin that down for both parsers. Cases to cover: a leading fraction such as ",5" becomes 0.5 and ".5" gives the same for the typed parser; a sign is carried through; thousands-grouped Italian input parses; empty or sign-only input still yields nullopt.